The tool button tests have grown piecemeal. The tooltip tracker and the button's grey/latch rules sit in separate tests, although both describe how a tool button looks and behaves. Several checks assert the same fact twice or spread one comparison over many lines. The tests for the status bar, main frame, help window and application are being trimmed the same way. I want this file's tests folded into fewer, denser cases that still pin down the behaviour that matters: a tip for a resting cursor, grey versus latched images, bitmap recolouring and pixel-ratio loading, and tip placement. The suite should stay readable and cheaper to maintain.

Right now the file has a ToolTipTracker test that covers the hover and restart logic. It checks that a move restarts the wait, that the hover timer shows a tip only when the cursor has not moved, and that once the tip is shown it handles OnMouseMove and OnShownTimer with and without the cursor inside. A separate CToolBtn test covers ChooseToolBtnImage and the grey, latch and clear transitions on a plain button and a greyable one. Both are about one widget, a tool button and what it shows. Keeping them apart spreads one widget's contract over two test names for no real gain.

I'll fold the grey/latch assertions into the tracker test and rename it under CToolBtn, so the name reads as the full contract: a tip only for a cursor at rest, grey needs a grey bitmap, and latch holds the down bitmap. The comment about grey winning over latched only when a grey bitmap exists moves along with those assertions. In the shown-tip section, I keep the two facts I most care about. A move while the tip is shown returns None, and leaving with OnMouseMove(false, ...) returns HideTip. I drop the OnShownTimer pair, because leaving is already covered by the mouse-move path, and I add a short comment on what a move and leaving do while the tip is shown. I'd rather not have the file pin down both routes to hiding.

In the ButtonBitmap test, the four separate pixel checks after Recolour become one comparison of two vectors. That still fails on any wrong pixel, and the failure output shows all four values side by side, which is arguably easier to read. For loading by pixel ratio I keep the pixel sizes: 40×28 at 1.0 and 80×56 at 2.0. I drop the local image and its deviceIndependentSize check. The doubled pixel size is what shows the right bitmap variant was picked. The null result for "NoSuchBitmap" stays.

For the tip position in the click and palette test, I currently compute the button's global top-left and compare the tip's left and top against it plus 20 and 28 + 4. Mapping the point (20, 28 + 4) through mapToGlobal and comparing it with the tip geometry's topLeft says the same thing in one line. The margin comment moves up to describe the position: below the button's middle, with 4 pixels left and right of the text and 1 above and below. The separate ToolTipTracker::TipRect check with fixed numbers stays, so the arithmetic is still pinned independently of the widget.

The edge cases I must not lose are these. A plain button without a grey bitmap ignores SetGreyed, and IsGreyed stays false. On a greyable button, a latched state survives greying, so ClearGreyed goes back to Down and ClearLatch then to Up. The three ChooseToolBtnImage cases must keep covering grey winning when everything is set, up when nothing is latched or pressed, and down from the last argument alone. All of these stay word for word.

The sibling test files get the same treatment: merged assertions, a fixture turned into a plain test, and some secondary checks dropped. Nothing in production code needs to change for this file. Afterwards I should run the tool button tests to confirm that the renamed test is picked up. The old CToolBtn test name disappears, so anything that filters tests by that name probably needs a look.